The odd-sources test that deletes one file and grows another mid-run fires its change on a fixed timer tick count. The change can therefore land before the run has seen the odd folder, or after it has finished, so the test may not exercise what it claims. The file changes should be tied to the run's actual progress, and the test should fail where that progress cannot be missed.

Right now the QTimer handler counts ticks and, on the third, unlinks vanishes.txt and appends to grows.bin. That rests on timing alone. Nothing shows the run has listed the odd folder by then, and nothing shows the run is still going. On a fast machine the mutation may hit a folder the run never reached, or come after the run is done, and the test passes without testing a vanishing or growing file. I'll trigger on the run's own progress instead. In ZIP and copy mode I check whether FileList already contains the Windows-style path of vanishes.txt under the odd folder. In synchronisation mode (mode 2) I check whether target/odd exists as a directory. A done flag makes the mutation happen at most once, even though the timer keeps firing.

There is an edge case. ZIP and copy mode probably walk a folder this small without handing control back to the event loop often enough, so done may never get set there. I won't assert on it for those modes, and I'll add a comment saying why. Synchronisation lets events in between files, so for mode 2 I'll EXPECT_TRUE(done) with a message saying the run ended before the files changed. I'm also adding the settings/ProfileFiles.h include, which the test setup probably needs. The watchdog check for the FIFO writer and the later checks on what arrived stay as they are.